Users of the schema composer cannot change the prefix under which a namespace, such as the target namespace, is declared on the schema element. They should be able to pick a new prefix, or clear it to drop the declaration, as an undoable edit. Bad, reserved or clashing prefixes must be refused with a message, and no name the schema still uses may be broken.

Right now ComposerState can change the target namespace and set single schema attributes. There is no way to ask which prefix a namespace is declared under. The only code that walks the xmlns: attributes is the loop inside removeNamespaceDeclaration. It finds the first non-default declaration bound to the namespace and erases it unless that prefix is the XSD prefix or prefixInUse reports it still in use. I will pull that lookup out into declaredPrefix. It returns the first "xmlns:" prefix bound to the namespace, and an empty string when there is no schema, no namespace or only a default declaration. removeNamespaceDeclaration then becomes a short call to it.

changeNamespacePrefix trims the input and returns when nothing changes. It checks everything before touching the schema, so a refusal leaves the old declaration where it is. A prefix with a colon or that is not a name is refused, as are "xml", "xmlns", and a prefix already bound to another namespace. The old declaration goes as its own "Change Schema Attribute" step, unless it is the XSD prefix, or names still use it and a new prefix is being added. The new declaration then comes in a second step, which I prefer to rewriting references like tns:T. Tests should cover two undo steps, clearing the prefix, a prefix that is still in use staying declared, and no-op calls with no namespace.